The window set that owns open forms depends directly on Qt and on the concrete Qt form window class. Its timer posting, application exit and window destruction are all tied to Qt. The set should hold forms through an abstract form type and drive them through a pluggable event loop. That way, the window bookkeeping can run and be tested without a Qt application.

Today WindowSet stores unique_ptr<FormWindow>, so it has to include FormWindow.h. It posts its flush with QTimer::singleShot and ends the loop with QCoreApplication::exit. It calls win32::IsWindow and DestroyWindow directly, and it also adopts and releases the QApplication. FormWindow derives from Window. I'll have it derive from a FormBase that lives in WindowSet.h. OnDestroyed becomes an override there, so the set can notify any form without knowing its concrete class. The set also reaches the loop through loop_, and every use checks for null, so a set with no loop simply does nothing.

Other things change with it. FormProcedure now gets a FormBase* back from Find and must static_cast it to FormWindow*. That cast is probably fine as long as only FormWindow instances are added, but it needs a look. Load must create the Qt event loop before any window exists. RunFirstWindow moves to RunLoop and End, and application ownership moves to the loop. A test should pin down three cases. RunLoop returns 0 when no window remains. Removing the last window quits the loop. DestroyAll empties the set even when a window never reports its own destruction.